The labelled edit with a lookup button keeps its own copies of the bounds, parent, visibility and enabled overrides just so its button follows the edit, even though the labelled base already does the same for the label. The two sets drift apart easily, and any future control that carries an extra companion would have to copy all four overrides again. The label and button should be kept in step by one shared mechanism, so that a subclass only says which extra controls it has and how to place them. Behaviour must stay exactly as it is now.

Today TLabelledControl<Base> overrides SetBounds, SetParent, SetVisible and SetEnabled. Each calls Base and then applies the same thing to label_ when it is set, with SetBounds calling PlaceLabel. TQvBtnDBEdit, which derives from TQvDBEdit, overrides the same four again. Each calls TQvDBEdit's version, so the label is handled, and then does the same for button_, with PlaceButton after SetBounds. Both classes follow one pattern: call the base, then walk the companions. Only the list of companions differs.

I want the base to own that pattern and offer two protected virtual hooks. One runs a callback on each companion, taking a std::function<void(TControl*)>, so the header needs <functional>. The other places them. In the base, these hooks cover only the label. TQvBtnDBEdit overrides both, calls TQvDBEdit's version first, then adds button_ and PlaceButton. It can then drop its four public overrides. I could have factored out a per-subclass helper that each override calls. But that still leaves every subclass overriding four methods, and missing one of them is exactly the bug I want to rule out. A single iteration hook also lets later companions come in with no header churn beyond the two overrides.

The order has to be kept. Before, SetBounds ran the base, then PlaceLabel, then PlaceButton. SetParent, SetVisible and SetEnabled ran the base, then the label, then the button. With the subclass hooks calling up first, the order stays the same. Null companions are still skipped, since each hook checks label_ or button_ before calling f. Notification stays as it is in both classes and still nulls the pointers on opRemove, so the hooks never see a freed control. Virtual dispatch from the base overrides during construction resolves only to the base hook. But the old code could not reach TQvBtnDBEdit's overrides at that point either, so nothing changes there. The iteration hook is const while it hands out non-const TControl* pointers. That is fine because the members are pointers.

A test should build a TQvBtnDBEdit with both a label and a button. It should then check that SetParent, SetVisible(false), SetEnabled(false) and SetBounds reach both companions, and that the label and button end up in the same positions as before. It should also cover the case where the label or the button has been freed, with no crash and the other companion still following. A plain labelled control should be checked to still move only its label.